Right now, if a host application sets its own style sheet on a QIPLineEdit or QEditIP, the border rule for the four octet fields is replaced and the fields change their look, for example by gaining borders. A host sheet on the editor should leave the segment fields drawn exactly as before. Before the octets shared one sheet, each segment carried its own sheet, and a host sheet could not override it.

The QIPLineEdit constructor calls setStyleSheet on the editor itself with one rule that targets QLineEdit#ipOctet0 through ipOctet3 and sets border:none. QEditIP does the same for its ipSegment names. Using one sheet instead of one per child saves parsing and polishing, but the sheet now belongs to a widget the host also styles. A later setStyleSheet call from the host replaces our rule completely, so a rule like QLineEdit{border:2px solid red} reaches the segments. I don't want to go back to a sheet per child, and I can't override a virtual here. So I'll reuse hookEvent and write a keepStyleRule helper that sets the rule and, on StyleChange, appends it again if the current sheet no longer contains it.

Appending a rule triggers StyleChange again. The contains check stops that from looping. Wherever our rule comes, its more specific #id selector still wins over the host's rule. Both editors need the same change, and the helper needs the QWidget include. The test should grab a segment image, set a host QLineEdit border sheet on the editor, and check that the image stays the same for both editor types.